The loader tests do not pin down what happens when several companion lines follow one blind, or when a companion line comes before the blind. The item-line scanner is about to be reworked for speed, and the output for these cases must not change unnoticed.

Today the loader tests for companion lines only cover "companion goes to the first of two" ({blind, blind, home}): the companion attaches to the first blind, and the second blind gets empty companion columns. I want two more rows. With {blind, alexa, home}, the later companion should win, giving a single "2|AUTO_3|Jalousie|01.13||Siri/Home||Nein". With {home, blind, alexa}, only the companion after the blind should count, giving "…||Alexa||Nein". These expectations are my reading of the intended rules, so I check that the current loader actually produces them before I change anything else.

The reason is the scanner rework. scanItemLine currently copies every collected text into a QString. I am changing its texts to stay views of the line and to be copied only when they are joined from several runs. I am also replacing the switch in isScannerMark with a table and giving each bracket an index. Views can outlive the line they point into, so the code that carries companion data from one line to the next still needs a look to make sure it takes a copy with toString. Rows that mix companions across lines in different orders are the ones most likely to catch such a mistake, which is why I add them now.